Armature bones whose skeleton data names a particle display currently show nothing: the builder just logs that particle systems are unavailable and leaves the entry empty, and restarting such a display does nothing. Now that the engine has particle systems, these displays should load from their file and be drawn on the bone. They should also restart emitting each time they are shown. Effects authored in armature files are lost today.

Today createParticleDisplay only logs a message naming the display and the bone, so the decorative entry stays empty and restartParticleDisplay is an empty body. The engine now provides KTParticleSystemQuad, so I can build the system from the display data's displayName with KTParticleSystemQuad::create. If that returns null I keep a log line saying the particles for that bone do not load, and I leave the entry empty rather than failing. Otherwise I put the system on the entry with setDisplay. The armature draws its displays inside its own transform, so the system must not stay a child of any node. I call removeFromParentAndCleanup(true) so its parent pointer stays empty and nothing points back into an armature that is being torn down. Restarting is a dynamic_cast to KTParticleSystem followed by resetSystem, so any other node passed in is ignored.

Particle systems a user adds directly also need handling in the display manager. addDisplay has to recognise a KTParticleSystem, take it from its parent and record particle display data. Removing it from its parent could drop the last reference, so addDisplay should retain the node around that step and release it afterwards. The header comment needs to say the display starts emitting afresh each time it is shown. A test should add a system that sits under a holder node and check that its parent becomes null. It should also check that the bone's render node type becomes particle, that particles are emitted after a few updates, that the system sits at the bone's origin, and that drawing the armature splits the batch.